Today a failed read of a stored option cannot be told apart from a real value: when the options query fails, the caller quietly gets the default back. Callers that must not act on a value they could not read need a way to tell the two cases apart.

Today GetOption runs the options query and, if OpenRecordset returns below zero, returns defaultValue. That is the same thing it returns when the row is simply missing, where it inserts the default with INSERT OR IGNORE. A caller cannot tell a database error from a real or newly stored default. I want a read that reports whether it succeeded. I'll add ReadOption, which returns false on query failure and true otherwise, with the value in an out parameter. GetOption then becomes a thin wrapper that starts from the default, so its callers keep their current behaviour. I prefer this to changing GetOption's signature, which would touch every caller.

On the missing-row path, ReadOption still inserts and returns true with the default. Only a failed open counts as failure. A failed insert does not, because its result is not checked. The new function needs a declaration in the header. Callers that must not act on bad data, probably ones like the read flag now on VolumeUnCost, should switch to ReadOption. Tests should pin down three cases: a query failure gives false and leaves the value untouched; a missing row gives true, the default, and a stored row; an existing row gives its value.